The command-line tool trusts what it is given more than it should. It echoes paths, option values and saved case names verbatim, so escape sequences or a NUL reach the terminal as is. It can read an enormous or endless --riesgo-config file whole. It quietly ignores options that have no effect, such as --riesgo-csv or --semilla without --riesgo. It accepts a seed it cannot represent exactly, and it can copy a base onto itself. A case whose model errors shows a VAN of $ 0,00 and a risk probability. Each of these should instead produce a clear message.

Today the error messages build their quotes by hand, as "«" + ruta + "»", and the notice about a saved case is printed as it comes apart from the \r\n replacement. Any control byte in a path, an option, a cell value or a case name therefore reaches stderr raw. Case numbers are read with QString::toLongLong, which stops at a NUL, so "1\0 y más" can pass as case 1. The only guard on file reading is the 64 KiB line limit in Leer_Linea, and that covers --input. I need the same protection for --riesgo-config, plus a ceiling on the whole file so /dev/zero or a never-ending file is refused. The messages should read "el archivo pasa de 1 MiB" and report a too-long line as a line error that says "se esperan líneas clave=valor.", not the Hoja!Ref wording meant for --input. A folder given as the config should say "es una carpeta".

I'll do the escaping in shared quoting and cleaning helpers (Citar, Citar_Ruta, Limpiar_Mensaje) and not escape at each throw site. Patching each throw would miss whatever gets added later. ESC shows up as \x1b, BEL as \x07 and NUL as \0. Newlines the program writes itself are kept, and the test checks for exactly that: nothing below 0x20 except '\n', and no 0x7F. A long value is cut at 80 characters followed by "…", which keeps an error about a 200-character reference to one short line. The test also caps all of stderr at 3000 bytes, so a bad file gives the usage text and one line, not the file's contents. Exit codes stay as the test pins them: 1 for unreadable input, 2 for syntax and option errors.

The case number and the seed both need an integer reader that consumes the whole text. For the seed the range is 0 to 2^53, because the generator probably holds it as a double. "9007199254740993" has to be rejected and not rounded down. "2,0" and "1e3" are not integers. The user's own thousands form, "9.007.199.254.740.992", should be accepted, and the output has to echo "Semilla\t9007199254740992".

Options that do nothing should be usage errors (code 2) raised before any output. That covers --riesgo-csv without --riesgo, and --semilla or --riesgo-config without --riesgo or --informe. It also covers a case listed twice in --comparar or --casos, and --copiar-casos with the same base as source and target. "The same base" needs care. For files I compare canonical paths, so that dir/./casos.db and a symlink match. For servers, the host compares case-insensitively, the user is ignored, and the default port 5432 is treated as equal to no port. Nothing must be written in any of these cases: no CSV, no target .db, and the source still holds one case.

When a saved case is computed, the result of Calcular_Indicadores is thrown away today, and the page shows a model error as $ 0,00. I'll keep the Cifras that come back and overwrite the investment, TIR, VAN and renta anual boxes with the error text, the way --comparar already does. Risk must not print "Probabilidad de VAN negativo" for a case without VAN. It should say "El caso no tiene VAN: revise sus datos" and still exit 0. A discount rate of -100 is an easy way to build such a case.

The tests cover three areas. One feeds each hostile input and checks the code, the expected escaped fragment, that no control characters remain, and the size cap. One checks every ignored or doubtful option for code 2, empty stdout and no leftover files, plus the exact seed round-trip. The third saves a case with a -100 rate and checks the "#" error lines, no "$ 0,00", and no probability line.